When a databank file is rewritten during a set or a compact, the final content replacement gives up at once if another program refuses it, for example a Windows program holding the file open without delete sharing. The replace should keep trying for as long as swap allocation waits. If it still fails, the I/O log should say so, even when logging is off, so the lost write can be seen.

Today both Store::Compact and Rewrite call LockedFile::ReplaceContent with only the content. Claiming the swap file already waits up to options.swap_timeout and logs a time-out line, but the replace that follows has no retry and no log line. A transient refusal therefore turns straight into a failed write with no trace in the I/O log. I'll add a helper beside AllocateSwap and ReleaseSwap that passes store.state().options.swap_timeout to ReplaceContent. When the result fails with FailureKind::kBusy, the helper logs "!!! Replace refused [path] TIMEOUT. Write given up." and returns the status unchanged. I prefer this to inlining the logic at both call sites because it keeps a single timeout source and a single message.

Other failure kinds pass through without the line. Whether ReplaceContent's overload with a timeout actually retries, and whether LogIO writes regardless of the logging switch, still needs checking. Tests should cover three cases: a refusal that clears within the timeout succeeds, a persistent refusal returns kBusy with exactly that log line, and a non-busy failure produces no line.